Every translated-text source file names its row array `Rows` inside an anonymous namespace. If these source files are ever compiled as one translation unit, the arrays collide, and in tooling they are hard to tell apart. Each table's rows should have a distinct name. The translated text must not change.

Right now the channel table's strings sit in a constexpr `LanguageRow Rows[]` inside an anonymous namespace, and `ChannelTableTexts` is built from it. The about box, power levels, optional features and progress window files use the same name. Internal linkage keeps these apart when each file is built separately. If the sources are merged into one translation unit, though, which is probably the case with a unity or jumbo build, the arrays become redefinitions. The identical names also make symbol lists and debugger views ambiguous.

I could wrap each array in its own named namespace, or pass the rows inline to the `LanguageTable` constructor. Giving each array a name prefixed with its table is smaller, and it keeps the anonymous namespace as it is. I'll rename the array in every file that uses this pattern. I still need to check whether other helpers, such as the progress window's `StepTable`, could also clash. A test should build with these sources combined, then confirm the lookups are unchanged, for example that Form1/Combo1 entry 0 still reads "Off".